The configuration overview must treat computers whose stored configurations hold the same values as one group, even when the stored texts differ. For example, a text written by an earlier version lacks keys but has the same defaults. Otherwise the overview shows identical settings as separate groups, which is misleading.

The store now returns one group per distinct stored text through GetKonfigGruppenForACfgType, and reads each shared text only once. That is cheap, but a text differs whenever a key is missing, an old key is still present, or the version tag differs, even though the values that come out are equal. If the overview lists those groups as they come, computer 3, whose text is an old version-1 Kasse text with only Text and Anzahl, sits apart from computers 2 and 5 although it shows "zehn" as well. Comparing texts more loosely would be fragile. The overview should instead merge store groups whose objects compare equal by value, joining their computer numbers in order.

The test I want stores Kasse("zehn", 10) for computers 2 and 5 and a raw version-1 text for computer 3. After Fuelle, the Kasse row should have exactly two children. The first is "1" with "Standard", because nothing is stored for computer 1. The second is "2,3,5" with "zehn". This pins down both the merge and the sorted order of the joined numbers.